Module start-up captures the fast-path guards but ignores whether arming them failed. If arming hits a real exception, such as a KeyboardInterrupt raised inside a key's __eq__ during a lookup, initialisation still reports success with an exception left set. Start-up should fail with that exception instead.

Right now `build` calls `watch(g)` and then `g.arm()` and discards the result, and `capture_fast_path_guards` returns nothing. Its caller, `borrow_quorvane_state`, therefore returns 0 after capturing the guards no matter what happened. Guards now answer 1, 0 or -1 through `check()`. A full check does dict lookups, and those lookups can run Python code, so arming at start-up can meet an exception that is not just a failed lookup. If that exception stays set while we report success, the state is wrong.

I make `build` return the value of `g.arm()`, which I take to be an int that is negative on an error. `capture_fast_path_guards` then returns -1 as soon as any guard's `build` returns less than 0, and 0 otherwise. `borrow_quorvane_state` returns that value directly. I stop at the first failure rather than building the remaining guards, because the exception is already set and initialisation is going to fail anyway. Any guard that was never armed answers 0 from `check()`, so nothing uses it later.

A test should pin down two things. First, an exception raised while arming, for example a KeyboardInterrupt from a key's __eq__, makes initialisation fail with that same exception. Second, a normal start-up still returns 0.